The main window has several rough edges. A command clicked while a cell editor is still open ignores the half-typed value. The history list jumps back to its start whenever anything is saved or fitted. Saving text with characters the file's encoding cannot hold silently writes question marks. Opening a design file as input data is not refused clearly. Help fails outright unless an external viewer handles it. Some history captions are clipped, toolbar buttons share icons, and standard dialogs appear in English. I want each of these fixed, so that the window is dependable and fully Japanese.

Today the window's tests name actions by strings such as "ActionRunFromInput" and "ActionBestFit". They change table cells by writing straight into ws().tables().input with setCell. The test harness builds TFormSim from the arguments and a program path, and the window reaches its workspace through workspace(). Writing the cell directly skips whatever the workspace would do on an edit. A misspelled action name only fails at run time, as a null action. I want commands to be values the compiler checks, so the harness calls trigger(Command::RunFromInput). I also want edits to go through the workspace's editCell, so the workspace sees every change to its tables.

The harness should own the Workspace and hand it to the window, instead of the window making its own. That lets the workspace be created, and probably later inspected, apart from the widget. In the same place I want openDocument to report a switchable answer. Right now it always returns true, so the harness cannot pretend that no system viewer accepts a file.

Help is the first behaviour to change. Today a missing guide gives an error box naming skarvel-help.html, and a help file named after the program is handed to the system viewer. I keep both of those. When the HTML guide sits beside the program, it should open in a window of the program and show its text. When the viewer refuses the program-named help file, the guide's window should open as a fallback rather than nothing happening. The test must check that this fallback raises no second error.

Several other behaviours need tests. A command triggered while an editor is open has to commit that editor first, so the run uses "100" and the index widget is gone afterwards. Refreshing the history list after saving or autofitting must keep its scroll bars and its selected row. Only a new flight's row should scroll the list to the top and select row 0, and the horizontal position should stay. Opening a file whose header names a different program as input data must give an error of the form "入力データのファイルではありません: " followed by the path, and leave LaunchSpeed at "150". That adds one to the error count expected later in the file-commands test. Saving text that holds a character like € must first ask yes/no; a no writes nothing and a yes writes the file and sets the title.

Layout and appearance get tests as well. Each history column must be at least the caption's advance in the header font plus 4. Every real toolbar action, leaving out separators and widget actions, must have a non-null 16-pixel icon that no other action shares, and I expect 24 of them. Translating "Cancel" and "Open" in the QPlatformTheme context must give Japanese, which means the translator has to be loaded before the tests run.

Beyond this file, TableView and TableModel now take a write callback, which is how edits reach the workspace. The Dialogs struct moves into its own header, and the table-view geometry test moves from fixed pixel widths to font-based lower bounds. Those changes sit elsewhere. Here I need the extra includes for QFileInfo, QScrollBar, QToolBar, QWidgetAction and the help window header, plus a using-declaration for Command.